A full fetch touches every stored asset and snapshot, which makes the touch write one of the largest writes the store does. Today that write is built by appending records one at a time, so its buffer grows repeatedly as the record count rises. The touch should be built with its size known up front, keep all-or-nothing behaviour, and still surface encoding and write errors.

Right now touch_batch fills a RecordBatch through HOLD_TRY_PUT for each asset and snapshot and then hands it to write(). Because the write batch starts empty, its internal buffer keeps reallocating while records are added, and a fetch-all passes every asset and snapshot. My plan is to encode every record first into a vector of key/value pairs, reserved to assets.size() plus snapshots.size(). While encoding I keep a running byte estimate: a base of 64 plus each key size, value size and 16 bytes of per-entry overhead. Then I construct a rocksdb::WriteBatch with that reserved size. The figures are rough guesses, but the reservation is only a hint, so an underestimate just costs an extra regrowth.

A generic lambda handles both record types through encode, record_key and RecordKind::id_of. It returns the first encoding error before anything is written, so a bad record still leaves the store untouched. I call db_->Write with default options and map a failure through from_status. Because this skips write(), I still need to check that write() adds nothing here beyond default options and status mapping. With empty inputs, an empty batch is written, which probably matches the old behaviour. Tests should confirm that a fetch updates date_last_accessed on assets, including when the snapshot scan fails and the fetch returns a Serialize error.